The DXF reader is meant to keep what it has read when a file breaks off partway, instead of clearing the drawing. The fuzz harness still treats every failed read as one that must leave the drawing empty, so it would flag truncated input that keeps its earlier entities as a bug. The harness should accept that outcome.

Right now the harness calls read_dxf_data with a bound of 300. If that returns false, the harness takes it as a failed read and checks that d.first_object and d.first_symbol are both null. If either is set, it prints "a failed read kept part of the drawing". A read that stops at a break and keeps the objects before it also returns false, so the harness would report it even though that is the intended behaviour. I cannot tell the two cases apart from the return value alone, so I'll pass a bool out-parameter that the reader sets when it stopped partway.

The empty-drawing check then runs only when the read fails and partial is false. A partial read should go on to the same write-and-reopen checks as a successful one, because whatever it keeps must still save and load again. I still need to confirm that the read_dxf_data signature accepts the pointer, and that partial is never set when nothing was kept. The file header comment should describe the new rule too.